In the weekday view, gestures that create events (double-click at an hour, adding a full-day event, dragging out a new event) silently do nothing when the calendar selected in the list is a holiday store or a hidden calendar, even though some other calendar could take the event. New events should go to a calendar that can take them. When no calendar can, the main window should say why and what to do, as New Event already does.

Today `calendarForNewEvents` takes the calendar selected in the list. It falls back to `firstCalendarInList` only when nothing is selected. It then gives up if that calendar cannot create events. So a selected holiday store or hidden calendar blocks every new event, although a writable, shown calendar may exist. I will also fall back when the selected calendar exists but fails `canCreateNewEvent`, and the fallback will be the first calendar that accepts events, not simply the first in the list. That probably needs a `firstCalendarForNewEvents` on the sources, which I still need to write or check. The existing `selectInList` handling can then select whichever calendar was picked by the fallback. The alternative, changing the selection up front, would override the user's choice even when it works.

When no calendar qualifies, each of the three gestures now returns without a word. I will add a static `explainNoCalendarForNewEvents` that hands off to the main window's `explainWhyNoNewEvent`, and call it from `createNewEventAtHour`, `addFulldayEvent` and `startDraggingNewEventFrom`. Without a main window it does nothing. Tests should cover three cases. A selected read-only or hidden calendar must send the event to the first eligible calendar and, with `selectInList`, select that calendar. A valid selected calendar must be kept. With no eligible calendar, no event is created and the explanation is triggered.